Search results need a way to show which project assets share a name with another project asset in the same result list, so the UI can mark them and users can tell them apart. Library assets should never be marked and should not count toward a clash. The marking has to stay correct as rows are replaced between compactions, and it has to be cheap enough to run on every search. Plain substring searches such as "%text%" are also slower than they need to be, because every row whose text contains the literal is still run through the full pattern compare.

Today a row carries its text offsets, flags and a dead bit, but nothing that ties rows with equal names together. `Compact` leaves `rows_[0, sortedRows_)` in ascending name-byte order, and `Replace` appends new rows after that range. To spot a clash, a caller would have to fetch and compare name strings for neighbouring results, which costs a string compare per pair. On the search side, a non-odd row counts as a hit only if `holdsOthers` and `RowMatches` both pass, even when the pattern is a single literal that the scan has already found in the row.

My plan is to give each row a `nameGroup` integer that is equal exactly when names are equal. In `Compact` this takes one pass: the rows are already sorted by name, so I bump the group whenever `NameView` differs from the previous row, and set `nextGroup_` past the last group. An appended row gets its group in `GroupFor`: a `partition_point` over the sorted range finds an existing row with the same name, and if none exists, an `unordered_map` keyed by name hands out a fresh number from `nextGroup_`. That map only holds names that exist solely among appended rows, and `Compact` and `Clear` empty it. A hash map over every name would also work, but the sorted layout already provides grouping for free, so only the appended tail needs one. Each row grows by four bytes, and I count the map's entries in `MemoryBytes` using a rough per-node estimate.

`MarkDuplicateNames` then walks runs of equal `nameGroup` in `refs`. It counts the rows without `kLibrary` in each run and, if there is more than one, flags those project rows only. This depends on equal names sitting next to each other in search order. I still need to check that `SearchRefs` really gives that order when an appended row shares a name with a sorted row, because hits are pushed in row order.

Edge cases: a missing name reads as "", so all unnamed rows form one group, and they are flagged if two of them are project rows. Library rows may sit inside a run without counting or being flagged. `Replace` must set the group on the mutable row before recording odd rows and id order, which means `r` has to become non-const there. After a compaction, groups are renumbered from zero, so they must never be compared across compactions. `Clear` resets the map.

For the search shortcut: when `Literals` yields exactly one literal and the pattern has no '_', I treat finding the literal in a plain-text row as the match and skip both `holdsOthers` and `RowMatches`. Odd rows still go through `RowMatches`, since their text is not plain. I need to confirm that only the "%text%" shape (any number of '%') reaches a single literal without '_', so that an anchored pattern such as "text%" does not take the shortcut.

Tests should pin down several things: two project rows with equal names are flagged and a library twin is not, a single project row beside a library row is not flagged, and appended rows match the group of a sorted row with the same name or share a new group with each other. Flags should come out the same before and after a forced compaction and after `Clear`. For search, results for "%abc%", "%%abc%%" and "%a_c%", including odd rows, should be identical to the full-compare path.